When a parallel analysis asks for more simulations than memory can hold, the run stops with a generic "no parallel results" message, or the system kills the process late. The log should say that memory ran out and point users toward a smaller NSIMS=.

Today engineGet treats every failed get the same way. If a `missing` id is given, it logs that message; otherwise it logs kEngineItemFailed with the item and status. For the parallel analysis this means the user sees only that there are no parallel results, even when the real cause is that every simulation's eigenvalues would not fit in memory. The kernel now refuses such a request up front: it compares nSims × p doubles with physical memory and throws bad_alloc before it allocates anything. That failure probably reaches the engine as ZUL_ENGINE_NO_MEMORY, though that mapping still needs checking.

I will add a branch for that status, taken only when `missing` is kNoParallelResults. It logs kParallelNoMemory with ps.opt.nSims and ps.opt.nVars, so the message can name the sizes and suggest the remedy. I key on the missing id rather than checking memory errors in general, so other analyses keep their own messages. The kParallelNoMemory message itself has to be defined with those two arguments. A test should check that an oversized NSIMS= produces this message and not the generic one.